Test helper code sits in several namespaces that mean the same thing: perivox::pagetest, perivox::testing and appfw::driver, and ondralt::driver in another product. Some test files also carry their own private copies of window-finding and box-reading code. That spread makes shared helpers hard to find and use. I want one naming convention in which test support lives under a `test` namespace, both in the app framework and in each product. The dialog-driving helpers should then be used from one place, and the tests' behaviour should stay the same.

This file holds the page-test helpers. It is in perivox::pagetest, and its wrappers forward to appfw::driver: WaitForDialog passes GetCurrentProcessId(), and WaitGone and BoxText are forwarded too. MakeProduct builds the product from perivox::testing::FakeMsi::kInstall. So one small file already uses three namespace spellings for test code. The framework's dialog driver is also moving from appfw::driver to appfw::test, so this file has to follow or it stops compiling.

The fix is to rename only. The namespace becomes perivox::test, each call becomes appfw::test, and FakeMsi comes from perivox::test. I keep these wrappers thin instead of folding them into callers. They still carry the caption, except and ms arguments, the default current process and AnswerBox's Box record, and other page tests probably call them by these names. A using-alias from the old namespace would be quicker, but it would keep the split alive. There is one thing I need to check: perivox::test now also hosts the look-test support and things like RunChild and WindowText. Names such as Text, Click or WaitForDialog must not clash between these headers, or lookups must stay qualified.

Other files need the same rename: the ondralt helper header, the startup-failure test's using-declarations, and the tests that hand-roll EnumThreadWindows box searches, which can move to the framework's WaitForOwnedBox and BoxText. The existing page tests are the check. AnswerBox must still find the box and report its caption and text, click the button, and wait until the box is gone.